The schedule and scoring behave in one fixed way. These points are patience restart, the p-phase cap, mean-best scoring, candidate snapshots and per-epoch score averaging. Hosts should be able to opt into the alternative rules through their settings. Hosts that do not set them should keep today's behaviour, so existing setups are unaffected.

Today DGR_OPTIONAL_GETTERS lists only get_correlation_average_factor and get_freeze_network_in_p_mode. These are the getters a host may leave out, with the add-on falling back to a default. The host-side accessors for the five new rules look up their names through names::get_p_patience_by_best_candidate, get_cap_at_last_n_phase, get_mean_best_over_candidates, get_snapshot_candidates_per_neuron and get_correlation_scores_per_epoch. Those names have to exist, so I add them to this X-macro. I put them in the optional group rather than in the required getter list above it. Otherwise every existing host would be forced to supply them, and the point is that a missing setting means Py_False, which is the current rule. The macro grows past one line, so I break it with continuations.

Other code that expands DGR_OPTIONAL_GETTERS probably picks the new names up automatically, but I still need to check that expansion site and the settings.h defaults. Tests should pin two things. A host lacking each getter must get the old behaviour. Setting each getter truthy must switch only its own rule.